A host that embeds the interpreter has no way to cap how much work a run does. A program that loops for ever only stops on an external interrupt. Hosts want to set a step budget and have the run abandoned, with a clear report, once that budget is spent.

Today the only way to stop a run early is the interrupt flag, which interp_checkInterrupt polls and which ends the run by throwing InterpAbort. Nothing counts work, so a host that cannot deliver a signal in time cannot bound a runaway program. I will add stepLimit and stepCount to InterpContext, with 0 meaning no limit. The natural place to count steps is the value stack. Reserving cells and releasing back to a mark already happen once per temporary pushed and once per statement ended. Past the limit the run fails through interp_fatal with "Step limit of %llu reached".

That misses loops whose bodies take no stack cells, so while and for could spin without ever counting. I will expose interp_countStep and a cheap inline interp_countLoopStep that checks stepLimit != 0 before making the call. The loops call it beside interp_checkInterrupt. Because the limit uses a strict greater-than, the run is stopped only on the step after stepLimit is reached. Tests should pin down that an empty infinite while is stopped with that message, and that a limit of 0 leaves ordinary programs unaffected. It still needs a look whether hosts must reset stepCount between runs.